If a directory in the source tree is swapped for a link to somewhere outside the tree after the walk has looked at it but before acting on it, deletes, moves and attribute or date changes can reach files outside. They should only ever touch the entry the walk actually read.

Today `remove_file` and `remove_directory` take a full path, and callers pass `walker.entry_long_path`. `move_file` likewise hands `plat::replace_file` and `plat::rename_path` the whole source path. Every operation resolves the path again from the top. If any directory along it is replaced by a link between the search reading the entry and the operation running, the same string leads somewhere else. Checking the path just before acting would only narrow that window, not close it. So I want each `LevelRecord` to hold its directory open and name entries relative to it. Level 0 is opened by the source's directory path. Deeper levels open the parent's current entry inside the parent's directory, and follow it only when it is a link and the walk only reads.

The removal functions then act on the walker's current entry. Their string argument, now `shown`, only names it in messages. I keep `remove_file(path)` for callers that really mean a path, and add `remove_entry_file` for the current entry. That means `finish_copy` switches to the new call, `move_file` passes the directory and name, and `walk_source` goes through a shared `open_level_search` instead of opening searches itself. Other callers of the old path-based calls still need checking.

A test should inject the swap for delete, `/+H` and `/D`. It should check that `outside/keep.txt` keeps its content and is not hidden, and that `outside`'s write time does not move. It should also pin the output for each case, including the `/D` case now reporting "Cannot open file".